What an application draws while handling a paint is lost when the paint ends. Only a drawn icon is kept, so the new song views, and anything else that paints its own content, leave nothing for the display or for tests to see or check. After each paint, a window should show what that paint drew and keep showing it until the next paint. Observers should be told when that drawing changes, and not when a repaint produces the same thing. Device contexts that do not come from a paint must not be usable as paint contexts.

Today this file keeps its own private list of device contexts. BeginPaint makes a fresh handle through nextContextHandle, pushes a DeviceContext holding the handle, the window and MM_TEXT, and EndPaint erases that entry by handle. SetMapMode, GetMapMode and DrawIcon look the handle up in the same list. A context records nothing about what was drawn through it. The only lasting trace of drawing is DrawIcon writing w->drawnIcon. So when a view paints text or shapes, nothing outside the paint can ever see it.

I want the context to collect what is drawn through it, and EndPaint to hand that to the window. Drawing calls live in other files, and they need to reach the same context, so the list can't stay hidden in this file's anonymous namespace. I'm moving it into a shared device_context module. That module gives me findContext, openContext(hwnd, painting) and closeContext(hdc, &drawn), and closeContext returns the DrawnItems the context gathered. The alternative the current code suggests is to keep the vector here and give every drawing call a way into it. That would spread paint internals across files, and a second kind of context (one not opened by BeginPaint) would end up with nowhere clean to live.

Because other contexts can now exist, each paint-only call has to check that the context is a painting one. EndPaint returns FALSE for a null PAINTSTRUCT, an unknown handle, or a non-painting context. SetMapMode and GetMapMode return 0 for such contexts, and DrawIcon treats them as having no window. Otherwise EndPaint could close a context that some other caller still owns. BeginPaint now asks openContext for the handle and returns 0 if none comes back. The pending paint and erase flags are cleared before that point, so I need to look at whether a failed open should leave them set. DrawIcon still records drawnIcon as before. Whether icons also go into the drawn list is up to the drawing side.

In EndPaint I take the window handle from the context before closing it, because the context entry is gone afterwards. The window can have been destroyed during the paint. In that case I still close the context and return TRUE, and just skip storing anything. When the window exists, I replace state().drawing with the new list only if it differs, and only then call notifyChange with WindowChange::Drawing. A steady repaint of the same content then doesn't wake observers. A paint that draws nothing replaces earlier content with an empty list, because the window shows what the last paint drew and not an accumulation. Calling EndPaint twice on the same handle fails the second time, since the context is closed.

Elsewhere, the window's state needs a drawing member. DrawnItem needs equality for the comparison, and WindowChange needs the new kind. The new device context module has to own handle allocation (never 0, never reused while live) and the painting flag. The drawing primitives have to append to the context's list. Whatever renders window state has to react to the new change kind.

Tests should pin down a few things. Items drawn between BeginPaint and EndPaint appear in the window's drawing after EndPaint and not before. An identical second paint sends no notification, while a different one sends exactly one. An empty paint clears the drawing. EndPaint fails on null, on an unknown handle, on a closed handle, and on a non-painting context, and the map-mode and DrawIcon calls also refuse a non-painting context. BeginPaint returns 0 when no context can be opened. Finally, destroying the window mid-paint still lets EndPaint succeed without touching any window.